The figures on the airfoil chart's scales are drawn where they collide with what they label. The chord figures sit on the chord line, over the nose and the tail of the airfoil. The thickness figures sit on the thickness axis. Some field names in the window may also be cut off. The figures should stand clear of each other and of both drawn airfoils, and every visible field label should show its whole text, so the chart and the form stay readable.

Today Coor_System writes each chord figure with drawText at (x, yc), so every tenth's text sits on the chord line. The 0.0 and 1.0 figures land right on the leading and trailing edge of the airfoil being measured. The thickness figures are drawn at (xc, y) for tenths up to ±4, so they start on the axis itself. I want to move the placement into a free function that takes the origin, the chord length, the tick depth, the drawn foils, a text-width callback and the line height. It returns boxes with text, which lets the layout be tested without a painter. I'll put the chord figures in one row below the ticks and below the lowest foil point within the chord span. The thickness figures go left of the axis, one on each grid line, with zero skipped so the origin is written once by the chord row. The last layout is kept in a member, and Drawn_Foils is exposed so a test can see what the figures must avoid.

The test should pin down that there are 19 boxes (11 chord and 8 thickness), that the first is "0.0", and that no box overlaps another. It should also check that no point of either foil falls inside any box, and that both foils have real point counts. Separately, each visible, non-empty QLabel's horizontalAdvance must fit its contentsRect width. That may need widening some fields elsewhere.